The window's controls are laid out by hand in the main window, and TabContainer sits outside the project namespace. Layout should instead come from a single form description. That needs TabContainer in the tolvane namespace and a way to reach an existing tab's page by its index.

Right now TabContainer hands back a page only once, as the return value of addTab. The main window probably holds on to those pointers while it builds every control itself. I want a table-driven form to create each row's widget on whatever tab the row names. When it does that, it has no addTab return value to use, because the tabs were already made when the container row was built. So I am adding a const page(int index) that asks the QStackedWidget for its widget at that index. Keeping a separate list of page pointers would just duplicate what pages_ already tracks. I'm also wrapping the class in namespace tolvane, in both the header and this source file, to match Main and the new code.

With an index that is out of range, pages_->widget returns null. The form should only pass indices for tabs it created from its own caption list. A test should check that page(i) returns the same widget that the i-th addTab returned, and that controls placed through it show up on the correct tab.